The editor can only start the game from the map's player start. To check a spot far from it, I have to walk there each time. I want a "Играть отсюда" item in the game menu, on F5. It should save the project like the start button does, then launch the game at the editor camera's position and view. The map's player start must stay unchanged.

Today BitBtn1Click does two things in one go. It saves the project (qx::SaveProject, then marks the object files and the edit history as saved), and it calls GameStarter with GAME_EXE and the project folder as the only argument. The game executable now accepts a --start X Y Z YAW PITCH view after the folder. So a "play from here" command needs the same save and the same launch, but with extra arguments. Rather than copy the save code, I'll split BitBtn1Click into SaveGameData and StartGame(more). StartGame appends `more` after the folder. BitBtn1Click becomes those two calls with no extra arguments, so its behaviour stays the same. Both functions get declared in the header, so the new PlayFromCamera code can reach them. It will turn the camera into the --start words.

In InstallProjectCommands, InstallPlayHere goes right after "Сохранить проект как…" and before the manager item and its separator. A test should trigger PlayHere1 and check that its shortcut is F5. It should check the arguments: folder, then "--start", then the camera's x, z and height in the order the test asserts. It should also check that the saved map still begins with the original player start. Finally, a frame from the real game should show the wall the camera faces.